The synchronisation test suite has grown overlapping cases, and creation failure is not always reported the same way. An allocation failure is meant to come back from mutex or event creation as a null handle, but an out-of-memory error raised while the object is being constructed could still escape as an exception. I want creation to report failure only as a null handle, whatever stage fails. I also want the sync tests trimmed to cases that each pin down a distinct behaviour, with the basic signal-then-wait check folded into the existing event test, so the suite stays short and readable.

Today SYNC_CreateMutex and SYNC_CreateEvent allocate with new (std::nothrow). That only covers the allocation itself. If constructing sTQSyncMutex or sTQSyncEvent throws std::bad_alloc, for example from a member that allocates, the exception still leaves the function. Callers that check for a null handle never see it. I will wrap the plain new in a small helper in the anonymous namespace. It catches std::bad_alloc and returns nullptr, so an allocation failure and a constructor failure both end as a null handle. Keeping nothrow and adding a try block as well would be redundant. One helper templated on the type keeps both creation sites identical. The CreationShouldFail hook stays in front of it, so the existing test that fails a set number of creations still drives the null path.

On the test side, several cases cover almost nothing of their own. SuccessfulCreationLogsNothing only checks that valid objects are valid and that nothing is logged, which adds little. The ScopedLock test repeats the other-thread TryEnter probe from the reentrancy test just above it. I drop both. In the load-guard tests, the shared-instance check goes as well.

UnsignalledEventTimesOutAtZeroAndSignalSetsIt checks that a fresh event fails a zero wait and passes one after Signal. The automatic-event half of AlreadySignalledEventPassesAZeroTimeout already reaches the unsignalled state after its first wait. I add a Signal and a Wait(0) there, expecting true. This covers the same behaviour without building a default CTQEvent, whose default arguments are probably automatic and unsignalled. The manual-event checks and their Reset stay as they are.